The boss test checks where the boss appears, its taunt, its fall and the wreck's outline. It never checks what the windows actually paint. A boss whose core is drawn in the wrong colour, or a wreck that gets its shape but no picture, would still pass. The test should also check the core's colour while the boss is on screen, and the wreck's picture once it has fallen.

Right now the boss scenario checks geometry and timing: the taunt's tail points at the boss rect, the balloon goes away, the wreck lands at the expected bottom, and its shape equals TableOutline(9, 61, 45). None of that looks at colour. The core is a child window cut to its own outline. I can read its pixels through VisiblePixels with TableOutline(5, 37, 66). I'll require that at least one visible pixel exists, so a hidden core doesn't pass on an empty set, and that every pixel is exactly 0x00ff00. I use ASSERT inside the loop so a bad core reports the first wrong coordinate instead of flooding the output.

The wreck needs care with timing. Its shape is set when it is shown, but it is painted only at the following yield. If I check the picture right after reading the shape, I'd probably see stale content. So I wait 150 ms and then call ExpectShowsPicture(*wreck, 9). That matches the 9 in its outline. The Combat test's enemy colour check handles timing differently, by reading over several frames.